The clock tests depend on how the form stores its clocks and state. They fetch timer objects from the form, read their enabled flag, and read fields of the drill state directly. They pick a mode by clicking a radio group's item button. The form is moving towards building parts only when they are first needed. The word-processor editor, for example, should not exist until that mode is chosen. Once that happens, these tests break even though the behaviour they check is unchanged. The tests should check ticking, stopping, elapsed seconds and mode changes only through what a learner could trigger or observe, and they should keep checking exactly what they check today.

Today the clock tests get a `TMMTimer` reference through `f.form->timer("MMTimer1")` or `"MMTimer2"`. They assert `Enabled()` on it and pass its address to `f.timers.fire` to queue a tick. They read `f.state().ElapsedSeconds` for the count. To switch to the countdown they call `QTest::mouseClick` on `f.control<ui::RadioGroup>("RadioGroup2")->itemButton(1)`, which is the only reason `ui/RadioGroup.h` and `<QRadioButton>` are included here. The countdown test keeps its timer reference alive across sixty ticks and then checks `!countdown.Enabled()`.

All of this assumes the form owns fixed timer objects from the start and exposes them by name. It also assumes the state struct's field names stay stable. I want the form free to create clocks and controls on demand. The editor, for instance, should only be built the first time the word processor is chosen. Under that design, asking for a timer object before any key-down has started it is meaningless, and a held reference could dangle. The tests would then fail for reasons that have nothing to do with the drill's behaviour.

So the fixture should speak in the same terms the tests reason in. `tick(name)` queues a tick for the named clock and reports whether one was queued. `running(name)` says whether that clock is currently started. `elapsedSeconds()`, `keystrokes()` and `region()` read the counts, and `chooseMode(index)` picks a drill mode. One alternative is to keep `form->timer` and just guard against a missing timer. That still ties the tests to the object type and to lookup by the form. Checking only captions would lose the direct numeric check in the queued-tick tests, where I want to see the count stay at 0 regardless of painting. `runningCount()` on `f.timers` remains useful, because it is about the platform service, not the form.

For edge cases, `tick` on a clock with no platform timer behind it must return false rather than throw. The soak test ORs the two clocks' results, relying on "the other has no platform timer". `running` on a clock never started must be false. A tick queued before a stop, or before a stop and restart, must still be queued by `tick` and then dropped when it is processed. `noTickReachesAReleasedWindow` queues a tick and then resets the form, so `tick` must not need the form to still exist once the tick is queued. The nested-loop case in `tickWaitsForTheHandlerUnderWay` calls `tick` from inside the sound callback, so the helper must be re-entrant enough for that.

Other tests need the same treatment. The error-box test can no longer assert that `MMTimer1` is enabled after a failed start. Instead it should check that no further timer request was made, and it should use `keystrokes()` in place of `KeyCount`. The form tests have to expect `RichEdit1` to be absent until `chooseMode(2)`. The check that both clock names are right becomes "a key-down in each mode starts the clock with that name". The key-preview and soak tests switch to `chooseMode`, and the key-preview test uses `f.item` for a radio button.

The tests here should still pin down the same facts as before. Sixty-one elapsed ticks show "1" in `StaticText55`. Later keys leave one running clock and the count at 61. A queued tick after a reset leaves 0 and "0". The countdown reads "59" after one tick and "0" after sixty, and then it is no longer running. No timers remain, and the window and `statictext48` turn yellow.